The Modbus slave, over both TCP and RTU, answers at most one request per step and reads requests with fixed-size reads. When a client pipelines several TCP requests, or a request arrives split across reads, requests are delayed or lost. On RTU the slave has no way to tell where a frame ends. The slave should answer every whole request that has arrived. It should keep a partial one until the rest comes, and on RTU it should take frame boundaries from the line's silence.

Today the TCP slave keeps only a partial request head between steps, in m_headHave. The RTU slave reads a fixed 8 bytes and then a byte count for functions 15 and 16. Anything a client sends after the first request waits for a later step or gets misread. For TCP I turn m_buf into a stream buffer. Fill appends whatever the driver has right now, with a zero timeout, without overrunning MB_FRAME_BUF. Consume drops the leading n bytes with memmove, and when n reaches m_have it just resets m_have to 0. The slave loop can then frame requests by their MBAP length, copy each one out, consume it and answer it. Anything left over stays in the buffer for the next step. ResetIds clears m_have, so a new connection starts with an empty stream.

For RTU, ReadChunk first does a zero-timeout read. If nothing is waiting it returns 0. Otherwise it keeps reading with the silence interval as the timeout until a read returns nothing or the buffer is full. A gap therefore ends the chunk, and the framing code then splits the chunk by length and CRC. The silence defaults to 2 ms and is set through SetSilence. Fill traces each piece it reads, and ReadChunk traces the whole chunk once.

Tests should cover two requests arriving in one read, a request split across two Fills, and Consume of the whole buffer versus part of it. For RTU, a chunk should be cut short when a read times out, and nothing should be read when no driver is set.